The neighbour dialog's "Edit Room Contents..." button should open the room editor for the selected neighbour. It should start with that neighbour's wallpaper, flooring, music and furniture. On OK the new values should be written back to the save and the save marked as modified. Cancel should change nothing.

CRoomDlg already has m_wallpaper, m_flooring, m_music and the m_furniture array. Its OnInitDialog fills one furniture combo per slot. What it lacks is a caller that loads those members from a neighbour record and writes them back. I'll put CNeighborDlg::OnEditRoomContents next to CRoomDlg, the same way the Advanced, Change and All Lang handlers sit beside their own dialogs, so each sub-dialog's data flow stays in one file. It takes the record from GetNpcRecord(m_slot) and fills the dialog through ReadRoomCodes. Only on IDOK does it call StoreRoomCodes and set g_bModified. I believe those helpers come from protochange.h and CNeighborDlg from ndlg.h, but both need checking.

Cancel must leave both the record and the modified flag untouched. I don't reload the neighbour dialog afterwards, the way the prototype change does. That is probably fine because its fields probably don't show room codes, but I still need to check that. A test should pin three things. The dialog opens with the record's values. OK with edits writes exactly those codes and sets g_bModified. Cancel writes nothing.